The attachment backup test helpers, and at least one test file that includes them, do not match the project's formatter output. Several nested brace initializer lists and a designated-initializer LegacyRow are wrapped in a way clang-format would not produce. In one test file the include list is out of alphabetical order. Running the formatter over the tests therefore produces churn, and a format check would flag these files. I want them to match what the formatter emits, with no change in behaviour, so future edits produce clean, focused diffs.

Right now modernAttachmentBackup builds its message rows with calls to the local add lambda, whose second argument is a brace list of attachment tuples. The continuation lines are aligned under the opening brace of that list. The loop that pushes MediaDomain files into b.files and b.expected also wraps its initializer list of std::pair values by aligning under the brace. In partsAttachmentBackup, the first LegacyRow packs .address and .date onto one line and .text and .flags onto the next. None of this matches the formatter's output. In a sibling test file, the FolderSnapshot.h include sits before Files.h, which breaks alphabetical ordering.

The cleanest fix is to let the formatter decide rather than hand-tune the layout. Where an argument list would overflow the column limit, the formatter breaks after the first argument and puts the whole brace list on its own continuation line. The range-for initializer moves onto the line after the colon. Because that LegacyRow's designated initializers have to wrap anyway, they get one field per line. I could reflow by hand to some other style, but that would drift again on the next formatter run, so I accept the formatter's choices even where they look a little lopsided next to neighbouring one-line add calls.

Every edit here has to be whitespace or ordering only. The tuple contents must stay the same: paths, display names, MIME types and UTIs. So must the pair order in the loop and the LegacyRow field values. Reordering the includes is harmless as long as neither header relies on the other being included first. Both are test support headers, so that is probably true, but it is worth confirming that the file still compiles. Other test files that include these helpers may have the same include-order problem and should get the same pass.

No new test is needed. The existing attachment backup tests must still build and pass unchanged, which shows the fixtures produce the same backups. A formatter check over these files should then report no differences.